The core parts of the main window reach the window's controls through a long set of pure virtual accessors, plus a pure virtual "no input" hook, that the main window has to override. This ties the core to the window's class shape. The core should reach the controls without these overrides, and the behaviour should stay the same.

Today Befehlsteil declares KeineEingabe and accessors like GnameF, aF, G1ListB, FiguratLB and ProtokollBox as pure virtual. Beschreibungsteil does the same for InfoF and LastInfoF. HauptF overrides them all, and its constructor is defaulted. So every command routine, like TuEs, FiguratAktion and DefinierePunkt, calls back into the window through virtual dispatch. Verbinde, Trenne and AnweisungslisteAusfuehren are also marked override. I would rather the window hand its controls down once as a plain bundle, Hauptbedienung, held by Beschreibungsteil and read through Bedienung(). The "no input" step becomes a std::function passed to a protected Befehlsteil constructor. That lets HauptF pass a lambda calling KeineEingabe instead of overriding a hook.

The handover has an ordering edge. The controls exist only when Open runs, so Uebergib must come first in Open, before ErzeugeBefehlsSchluessel or anything else that reads them. Bedienung() dereferences an optional, so any read before that call is undefined. The lambda captures this during construction, but only calls it later, which is fine. Every caller of the old accessors, including the free Getippt/Wiederholt handlers, has to switch to Bedienung(). A test should open the window and check that a typed point still clears its fields and fills FiguratLB.